The engine sometimes gives no move for a position that still has legal moves. There are two ways this happens. First, when the game reaches a hundred reversible plies, the root quits instead of searching, although the draw only counts once a player claims it. Second, when "go searchmoves" names no legal move, every candidate is dropped and nothing comes back. A GUI expects a legal move whenever one exists. Also, a new search must not start clearing tables while a worker from the previous search is still running.

Right now, both WorkerThinkDriver and ThinkDriver treat a root position as having no move if the root list is empty or if reversible_plies(pos, root) is at least 100. The second condition is wrong. A hundred reversible plies makes the game claimable, not finished. The engine still has to play a move. Every line that keeps the count going will score as a draw anyway, so the right fix is to drop that check from both drivers and leave only the empty-list test. Then the root searches as usual and returns a legal move.

restrict_to_search_moves filters the root list down to the moves in Control.SearchMoves, comparing the low 18 bits. If none of the listed moves is legal, kept ends at zero, rs.count becomes zero, and the caller returns NoMove. I want a list that matches nothing to act as if it restricts nothing. I'll pull the membership test out into a small lambda, count the matches first, and return early with the list unchanged when the count is zero. The other way would be to fall back after the caller sees an empty list. But that spreads the decision across both drivers, and the root list would already be overwritten by then. The existing rs.count == 0 check after the call can stay as a guard.

The worker problem is different. JoinWorkers gives up on a hung worker after at most 5000 ms, so that worker can still be reading tables when the next ThinkDriver clears them. SettleWorkers waits, with the stop flag set and no time limit, until no worker is still busy with an earlier search. ThinkDriver should call it on the main thread before share_root_list and before any clearing. The input-line handler also calls it when the engine is idle, because commands there change tables and options.

Tests should cover several things. A position with a halfmove clock at 100 should get a legal move back. A searchmoves list containing only illegal moves should still get a legal answer. A searchmoves list containing a legal move should still be restricted to it. For the workers, settling should wait for a worker that is still winding down, and a late signal from a hung search must not end the next join early.